The serial port's input logging and its small helper operations have no tests. Nothing checks that received chunks are appended to the log file in order, that a date-time stamp can be added, or that an unwritable log path is reported. Nothing checks that clearing the buffer, setting break, reading CTS and similar calls return false or zero while the port is closed and work once it is open. These features matter to users who rely on logs and manual line control. Connection tests against a pseudo-terminal should pin both areas down.

The existing SerialConnection tests open a TSerialPort on the pseudo-terminal fixture and cover opening, closing and teardown. The logging setters (SetLogFile, SetLogInput, SetLogDateTime, WriteLog) and the small calls (ClearInputBuffer, SetBreak, GetCTS, GetAvailableInputBufferSize, SetDTR, SendData, ReadBuffer, Echo, RandomDataGenerator) have no test. A regression in any of them would go unnoticed. I am adding two tests next to the teardown test so they reuse the fixture, Configure, WaitFor and EventLog.

The logging test writes into a QTemporaryDir so nothing leaks between runs. It enables input logging, opens the port and writes "first" and then "second" from the pty side. It waits for each chunk to show up in EventLog before going on, because the log is only worth checking once the data has actually arrived. After Close, the file must hold exactly "firstsecond": each chunk appended in order, and no stamp while date-time logging is off. Then I turn date-time on and call WriteLog directly. I only assert that the file now ends with " stamped\r\n". The time itself varies, so the prefix cannot be pinned. Last, I point the log at a path inside a folder that does not exist. WriteLog must throw ESerialPortException with the message "Invalid log file name or access denied.". If it does not throw, the test fails explicitly.

The second test first checks that a configured but closed port answers false or zero. With auto-receive off, data written by the pty has to pile up. I wait until GetAvailableInputBufferSize reports 6 for "queued", then clear and expect 0. That proves ClearInputBuffer really drops pending input. SetDTR(true) is expected to return false, because a pseudo-terminal has no modem lines. SendData with a zero length must write nothing and return 0. Then "echo" comes in and ReadBuffer returns it. Echo also returns it, and the pty must read the same four bytes back. That probably means Echo sends the pending or last input back out, and I should confirm that against its implementation. RandomDataGenerator(300) should give exactly 300 bytes and needs no open port.

Every wait goes through WaitFor with an exact condition instead of a sleep, so the timing does not make the tests flaky. The test file needs QTemporaryDir included. The DTR assertion only holds on a pty. It should stay correct after the Linux line-settings rework, since SetDTR reports the ioctl result rather than the handshake setting, but I still need to confirm that.